Hovering over a discarded tab reloads it in the background, but the woken page is then treated as the most recently shown one. That can push out a page the user actually viewed more recently. The woken page should stay loaded for the usual idle time without displacing anything, then leave in its proper order.

Right now `wake` overwrites `hiddenAt` with the current time. `round` uses that one field for two things: it sorts the live hidden pages least recently shown first, and it measures how long each has been idle. So a hovered tab jumps to the newest place in that order. It also counts in `loaded` like any other page, which can get a page shown since then discarded in its place. I want to keep `hiddenAt` as the true last-shown time and record the wake in a separate `wokenAt`, starting at -1 for "never woken". Idle time then runs from the later of the two, so a woken page gets a full `idleMs`. The sort keeps using `hiddenAt`, so its place in line does not change.

To stop it displacing others, `round` skips counting a page in `loaded` while it is within `idleMs` of being woken and its wake is later than its hide. An old `wokenAt` from before a later hide is ignored because the max picks `hiddenAt`. `now` has to be read before that pass rather than after the sort. Tests should pin down three things. First, hovering a discarded tab when the limit is already reached does not discard a page shown more recently. Second, the woken page is not let go before `idleMs`. Third, after that it is discarded in its `hiddenAt` order.